When the fight scene positions the camera, the sound system does not follow it. The OpenAL listener is not placed where the camera is, so fight sounds do not line up with what the player sees. The camera should carry the listener: same position as the scene's listener point, facing along the view direction with world up, and moving in fighter one's direction at unit speed. The fight sounds should sit just above the listener. When the camera is applied again only to place the lamps, the audio state must be left alone.

The fight scene's camera function probably works out the listener point in `ListenerPosition` and loads the view into the GL modelview, but nothing gives that point to OpenAL. The listener stays wherever OpenAL started it, and the `FightSounds` sources keep whatever position they were given. The camera also looks like it gets applied a second time each frame to place the lamps. That call moves `ListenerPosition` as well, and it must not be the one that sets audio.

I plan to have `ApplyCamera` take a flag that says whether to skip the audio side. On the normal pass it sets the listener's `AL_POSITION` to `ListenerPosition`. It sets `AL_ORIENTATION` from `ViewDirection` with up as +Y, and `AL_VELOCITY` from fighter one's velocity scaled to unit length. It then places each fight sound's source two units above the listener with the same depth. I considered a separate audio-sync function called by whoever draws the frame. Keeping it in the camera step means there is one place where view and hearing are decided, and the lamp pass simply opts out. Putting the update on the audio side instead would have it reading scene globals it has no business knowing.

There are a few edge cases. A fighter standing still has a zero velocity, and normalising that must not divide by zero, so a zero vector should stay zero. If audio failed to open, the `al*` calls have no context. That probably needs a guard, or at least a check of what `OpenAudio` leaves behind. The test does not pin down the x of the source position, so I'll choose a sensible x, likely the listener's. Every existing caller of `ApplyCamera` needs updating to pass the right flag, and the lamp caller must pass true.

The test opens audio on OpenAL Soft's null device and gives fighter one a velocity of (3, 0, 4), which should read back as (0.6, 0, 0.8). It checks that the listener position equals `ListenerPosition`, that the orientation's forward x and up y are 1, and where each fight sound sits. It then shifts both fighters by 4 in x and applies the camera in skip mode. `ListenerPosition` should move by 4 while OpenAL's listener stays put. The test resets the modelview and closes audio so later tests are unaffected.